Small character helpers are hand-rolled in several places. The opcode index lowercases-to-uppercases mnemonics with inline arithmetic, and the listing writer emits hex bytes digit by digit. I want one shared implementation of each so behaviour stays consistent and easier to maintain.

Right now findMnemonic copies the mnemonic into an 8-byte buffer. It rejects empty names and names longer than the buffer. For each character it subtracts 32 when the character is between 'a' and 'z', and it leaves everything else as is. The same ASCII uppercasing probably exists elsewhere in the project, likely in symbol handling. I'd rather have one definition, so I'll use the upperAscii helper that SymbolTable.h provides and include that header here. I'm not using std::toupper because it depends on locale and needs an unsigned char cast, and mnemonic matching should stay strictly ASCII.

The bounds check, the buffer and the lookup key stay exactly as they are. Only the per-character conversion changes. The listing writer gets the same treatment: appendHex with width 2 replaces the two hexDigits lookups.

A test should check that mixed-case mnemonics like "mov" and "Mov" still resolve. It should also check that non-letter characters such as digits pass through unchanged, and that names longer than 8 characters or empty names still return nullptr. For the listing, byte columns should still show two uppercase-or-matching hex digits per byte, the same as before.